Tuning is supposed to keep each value within `--range` of where it started. Today the allowed span is lopsided: a value may fall to (1 − range) times its start but rise only to (1 + range). A range of 1 or more breaks the lower bound entirely. Each judged round also restarts the range from the previous round's result, so values can drift well past it. Instead, the range should hold about the true start, with the same factor either way. When the range itself stops a value, the summary should name those values and say that a wider `--range` may improve the match further.

Right now `tunedUntilJudged` runs up to `MAX_JUDGED_ROUNDS` rounds and calls `tuneMinimax(current, ...)` each time, where `current` is the previous round's result. Inside `tuneMinimax` the bounds are logarithms of the ratio to whatever network it was handed: `log(1 - range)` below and `log(1 + range)` above. Two problems follow. First, the bounds move with every round, so after several rounds a value can sit many multiples of the range away from the designed value. Second, the bounds are asymmetric. With the default 0.5 a value may halve but only grow by half, and at a range of 1 the lower bound becomes `log(0)`. The range is therefore neither what the user asked for nor the same in both directions.

I fix the bounds as plus and minus `log(1 + range)`, so the value moves by the same factor either way. This also stays finite for any positive range. A small `rangeFactor` keeps that one definition shared by the solver and anyone checking the limit. To stop the drift, the range must stay tied to the original start while each round still continues from the last result. So `tuneMinimax` gains an optional `from` network. Bounds are still computed about `start`, but the solver's initial point is the log ratio of `from` to `start`, clamped into the bounds. Round 0 passes null, later rounds pass `&current`, and the first argument is always `start.network`. Simply passing the original start every round would throw away each round's progress, which is why I don't do that. The "never worse" promise now refers to the network it begins from, and `startWorst` is measured there.

For the user I add `variablesAtLimit`. It compares each variable's log ratio between the tuned network and its start against `log(rangeFactor)`, with a relative tolerance (`LIMIT_TOLERANCE` = 1e-6) because the solver lands on a bound only to floating-point accuracy. The continuous tuning is measured against `start`. The standard-value tuning tries two starting points, `roundedTuned` and `roundedStart`. Its limit check has to use whichever one produced the kept network, so I replace the `better(...)` fold with an explicit comparison that records `bestStart`. The comparison is a strict `candidate.worst < best.worst`, so on a tie the earlier result stays. I still need to confirm this matches what `better` did.

If neither candidate beats `untunedStandard`, `bestStart` stays at `roundedStart`. That network is probably the exporter's rounded one, so nothing should show as moved and the list comes out empty, but this needs a check. The results go into `NetworkTuning::atLimit` and `standardAtLimit`. The summary then names them through a `variableNames` helper, with wording for the source or transformer and the retuning element. The range line now reads as a factor either way, with the `--range` value in brackets. The comment on `TuningSettings::range` should also be rewritten to match.

Tests should check that after many judged rounds no variable's ratio to the start exceeds `1 + range` in either direction. They should also check that the bounds are symmetric, for example a value may reach start/1.5 at range 0.5, and that range ≥ 1 tunes without non-finite bounds. Finally, a case where the optimum lies outside the range should list exactly the pinned variables in `atLimit` and print the hint line, while a case well inside the range prints neither.